In a switch row, a long title runs underneath the on/off toggle because the row reserves no room for it at its right edge. The title should instead stop short of the switch, shrinking or ending in an ellipsis first, so the two never overlap.

SwitchRow sets its accessory to None, so TableRow::trailingRect subtracts nothing beyond Theme::margin. The title rect therefore reaches almost to the right edge. Meanwhile switchRect places the 46-point track at width minus margin minus the track width, so a long title is painted straight under the knob. The chevron and check accessories already reserve their width plus 4 in trailingRect. The natural fix is a fourth accessory, Switch, that reserves the track width plus 4 the same way. SwitchRow then selects it instead of None. I prefer that to special-casing the title inside SwitchRow, because TableRow keeps sole ownership of where the title ends.

The track width now has to be known by both classes. So kTrackWidth leaves SwitchRow's anonymous namespace and becomes a public switchWidth constant on TableRow, and switchRect uses it. I still need to check that TableRow's painting draws nothing for the Switch case, since SwitchRow draws the track itself. I also need to check how a swatch or thumbnail computes its position from the reduced right edge. A test should check that a switch row with a long title ends its title rect left of switchRect. It should also check that switchRect's geometry is the same as before.